The panel says too little about what went wrong or right. An unopenable port gives only a generic "port in use" box with the transport's raw error text appended. "No port chosen." is hard-coded English. After a read where nothing answers, the labels still name the previous device, and nothing says the port was silent. A read that breaks off half-way looks the same as success. A write gives no verified/differs feedback. After opening or saving a configuration file, the panel caption does not name it.

I want a localized status line on the panel covering each of these outcomes. I want labels that never describe a device that is no longer answering. I want a caption that names the loaded file until another device's configuration replaces it.

Today the shell's only status channel on the panel is `showPortStatus(reason, isProblem)`. It is fed the reason from the link's `portFailed` signal, while the open path builds a free-form string from the transport's `errorString()` or the literal "No port chosen.". `closePath` turns that same string into a dialog made of `lang(kPortInUse)` plus the detail. Every failure is therefore called "port in use", even when the real cause is permission, a missing device node or a disconnect. `read()` and `write()` only collapse the editor outcome to a bool. `refreshCaptions` unconditionally rebuilds device labels from `link.identity`, so labels from the last device to answer survive a read that got no reply at all.

I want one remembered status that the view renders, rather than strings pushed at the view from several places. It should record the kind of event, an optional structured port problem, the port name for "no answer", and the differing addresses for a failed verify. The text is built from it with the current language, which lets `refreshCaptions` re-show it after a language change instead of leaving stale English on screen. Port failures should carry the transport's `problem()` rather than its error string, so the wording can be localized and specific. `closePath` takes that problem, sets the status, and asks a message that keeps the "in use" wording only when the cause is unknown or really busy. The "no port chosen" case becomes a problem kind too. The open path now tests whether the transport is open instead of whether a reason string is non-empty.

In `read()` a `Busy` outcome must return early without touching status or progress. Otherwise I need to distinguish three cases. If the editor reports that nothing identified itself, I clear the labels, mark the device unknown so `refreshCaptions` stops rebuilding them, and show either the port problem captured by `onPortFailed` or "no answer on <port>". If identification worked but the read ended with `CommFailed`, I say the read is incomplete and the editor keeps its previous values. A clean read clears the status. On any failure the progress bar goes back to 0 of 1, so a half bar does not linger. In `write()`, success says written and verified. `VerifyFailed` lists the editor's `verifyDifferences()`. A port problem is shown as such. A refusal or cancel clears the line, because the prompt has already explained it.

For the caption, `ConfigFiles::captionChanged` stores the file name and I overlay it on the Communication window title. It must be cleared when the configuration in the editor stops being that file's. That happens on the reads done while connecting (a `m_connecting` flag set around the two reads in `openPath`), on a different device code or model byte, and on a variant letter family change, which I compare with the 0x60 mask on the variant byte. Identity equality switches to a device-code-and-model-byte comparison for this, which is probably what matters for labels.

The hard-coded text ids kPortInUse and kCommunicationError leave this file. The link's text table is then built by a shared helper with the new port wordings, and the view interface needs `showStatus` in place of `showPortStatus`. The own-text ids and the transport's `problem()` need checking as well.

Tests should run the shell against an in-process demo device. They should cover the status after a successful read, after an unanswered read (labels cleared, port named), after a half-way read, and after a write that verifies and one that differs. They should also check that the file caption survives a plain re-read but disappears after reconnecting or after the device is swapped for another model or variant family.